Saving and loading worlds and patterns handles several file situations poorly. Saving through a link that points to a file that does not exist yet should create that file and keep the link. A link that points to itself should be reported as a loop. A write-protected world file must be refused and left untouched. Temporary files left behind by a killed save should not pile up next to the world, but a save that is still running must not lose its own. When a file or its folder cannot be read for lack of permissions, the user should be told exactly that, not some vaguer reason.

The file-access tests cover less than the saving and loading code has to handle. The link test only saves through a link whose target already exists, then checks that the link is still a link and the target holds the new text. The loading test only covers a folder, a missing file and /dev/zero, and it only checks `ladeWeltDatei`. Nothing checks a dangling link, a link loop, a write-protected target, leftover temporary files, or files that cannot be read for lack of rights.

I am widening the link test into a loop over two cases. One is the existing `link.vir` to `echt.vir`. The other is `haengt.vir`, which points relatively to a `neu.vir` that does not exist yet. In both cases the link must survive and the target must end up with the world text. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, probably so that a failure does not print the whole world text, which runs to over ten thousand lines. A link named `kreis.vir` that points to itself has to come back as "der Verweis unter diesem Namen führt im Kreis". Following it cannot resolve, and the saving code must not treat it as a missing file and write through it blindly.

For write protection, I set the target to owner and group read only. A save then has to return "die Datei ist schreibgeschützt", keep "alt" as the content, and leave only `welt.vir` in the folder, with no temporary file. This has to be an explicit check. The folder stays writable, so replacing the file by rename would otherwise quietly go past the file's own write bit. After that I give the owner write permission back, so the rest of the test can save.

Leftovers need a way to tell a dead save from a live one. I am pinning down three names. `.welt.vir.123456.tmp` is a killed save's remainder and must be deleted. `.welt.vir.654321.tmp` is held with an exclusive `flock` and stands for a save still running, so it must stay. `.x.vir.111111.tmp` belongs to another file and must also stay. So the saving code probably has to hold a lock on its own temporary file while it works, and delete only same-named leftovers whose lock it can take. I still need to check that the implementation does exactly that.

The permission reasons are the tricky part for tests. When the suite runs as root, for example in a container, permissions are ignored, and a permission check would wrongly pass or fail. So I add a small helper for the test. If the effective uid is 0, it forks a child, drops to group and user 65534 (nobody), in that order because setgid must come first, runs the question, and sends the answer string back through a pipe. The parent reads until EOF and waits for the child. If the drop fails, the child answers "setuid", which makes the comparison fail visibly. If not running as root, or if the pipe fails, the question simply runs in the same process.

With that helper, the loading test becomes a table of cases. The table holds the three old cases plus a world file inside a folder with owner-only rights, and a `.rle` file readable only by its owner. Both of the new cases must produce "lässt sich mangels Zugriffsrechten nicht lesen". I run every case through both `ladeWeltDatei` and `ladeMusterText`, so the world loader and the pattern loader are checked to give the same reason for each case. The checks also stream the path on failure. Both loaders will probably need to map EACCES to that text, and the includes for fork, pipe, flock and std::function have to be added.